Several process tests wait for something with hand-written loops that either never give up or each set up their own clock. In the "no command outlives its program" test, the death-test child spins until eight commands have started. If one never starts, the child hangs with no message, and the failure only shows up as a deadline or timeout elsewhere. The same "is this process still running, zombies excepted" check is also copied into several test files. I want every such wait bounded and sharing one definition. A child that gives up should say why, so a hang becomes a clear, attributable failure.

In this test file, a local `running` helper reads /proc/<pid>/stat and treats a missing file or a zombie state as not running. The death-test child loops on `started().size() < 8`, sleeping 5 ms each time, with no upper bound. The parent computes an end time from DEADLINE and polls every 20 ms until none of the eight ids is running. Other test files carry near-identical copies: `alive` in the stop-signal tests and `processAlive` in the capture tests and the viewer tests. The viewer file also has a generic `waitUntil(done, seconds)` that polls every 20 ms and returns false on timeout. The unbounded child wait is the real problem. If a command never writes its id, the child never reaches its SIGKILL, and the test fails late and without explanation.

I will move `processAlive` and `waitUntil` into a shared header, `waiting.h`, and include it wherever they are used. In this file, `running` goes away in favour of `processAlive`. The child's loop becomes a `waitUntil` with a 30 second bound. On timeout it prints to stderr why it is failing and exits with 100, the same status it already uses when the process pipes fail to open. Because the child then dies with a status other than SIGKILL, the `KilledBySignal(SIGKILL)` expectation fails clearly, and `<cstdio>` is needed for `fprintf`. The parent's deadline loop becomes `waitUntil(!anyRunning, DEADLINE)`. Its result can be ignored here, since the per-id `EXPECT_FALSE(processAlive(id))` and the cleanup `kill` that follow still report and tidy up. I prefer this shared helper to writing a bounded loop in each file, because the bound and the zombie rule then live in one place.

The stop-signal tests need matching changes. `awaitFile` should return a bool that callers pass to `require`, and `awaitIds` should stop polling forever. Whether 30 seconds fits within this test's own deadline still needs a check.